The struct that carries "the box at the station as the scripts need it" is called StationBox. That reads like a general box at a station rather than the narrow, script-facing snapshot it is, and it is easy to confuse with the station's other input and box types. The type should get a name that says it is the box as handed to the station scripts. Script behaviour must not change.

Right now StationScripts declares downloadProcessLog, uploadProcessLog and rebootCheck, all taking a const StationBox&. StationSequence::box builds one from a StationInput by copying connectIp, brand, barcode and so on. LineStationScripts turns it into a StationTransfer in its private transfer helper. The struct only exists to hand script-relevant fields to the scripts, but the name hides that, so I'm renaming it to ScriptedBox. A wrapper or a typedef that keeps the old name would just leave two names for one thing. The fields stay as they are, because every consumer reads them by member name, for example box.connectIp and box.process.

This is a rename only, so every signature that mentions the type has to move together or the override keywords will fail to compile. That covers the interface, the missing-scripts stub that calls missing(), LineStationScripts in both its header and its source, StationSequence::box, and the two test fakes that override the interface. Afterwards I'll search the project for any remaining StationBox uses. The existing tests should keep passing without changes: download then upload PASS/FAIL, and reboot restart versus check. A successful build plus those tests is enough to confirm nothing changed.